Diagnostics from the preprocessor rely on a shared reporter that is told which file and line are "current" whenever an include starts or ends. Tokens themselves carry only a line number. Anything delivered after the fact, such as macro expansion output, the end of the main source, or a message raised while an include is being set up, can be attributed to whichever file the reporter last heard about rather than where the token really came from. I want every token the preprocessor hands out to come with its own source location, and every message to be placed by that location.

Today `nextToken` fills a bare `Token`, whose only position is a line. File identity lives in the global reporter. `nameCurrentFile` pushes the top file's name and line into it when a file is opened and again after `closeCurrentFile` pops back to an includer. `reportAtCurrent` and `reportAtToken` then lean on that global state. The end token is rebuilt from a saved `endLine_`. Expansion tokens sit in `pending_` as plain `Token`s and are handed out later. By then the reporter may be naming a different file, so their origin is lost.

The root problem is that position is split in two: a line on the token, and a file name in a process-wide setter. Patching the setter calls at more points would not help with tokens that are buffered and delivered later. The tokenizer can now return a `SourceLocation` with each read, so I carry it everywhere. The preprocessor's `nextToken` gains a location out-parameter. `pending_` becomes a vector of `LocatedToken`, and `takePending` copies both parts. `runDirective`, `include` and the expander entry points take the `LocatedToken`. The report helpers get the tokenizer plus the token or location explicitly. Once nothing reads the reporter's current file, `nameCurrentFile` and the reporter include can go.

The end handling changes with it. Instead of an integer line, I keep the whole located end token of the main source in `end_`. I start it as a `TokEnd` with an empty location so it is well defined before anything is read. When the main source's tokenizer returns `TokEnd`, I store that token and return it. Every later call, with `files_` empty, returns the same token and location. The end of an included file is still swallowed: the file is closed and the loop continues with the includer.

While I am in the loop I move the per-kind handling into a small `act` helper. It uses the same convention as before: the token kind becomes `TokNone` when consumed and `TokInvalid` on failure. After a consumed token I still try `takePending` before reading on. A `TokNone` from the tokenizer itself is still reported as fatal and turned into `TokInvalid`, now at the location the read produced.

For includes, the new reader should know where it was included from. So `createSourceReader` gets the includer's reading and the directive's location. `findIncludeFile` also receives `reading.sources`, probably so the path lookup and the source registry agree. I need to check the definitions of both, and the `MacroExpander` signatures that now take `LocatedToken`, to make sure they match. The `MacroTable` definitions also need to store located tokens so expansions keep their spelling site. The reporter's setters may end up unused, which needs a look.

Tests follow the new signatures. The tokenizer and preprocessor helpers build a reader from a test reading instead of `{}` and stop calling `setFileName`. They pass a `SourceLocation` alongside the token, and the lexer helper collects a location per token. Worth pinning down: locations are recorded for every token. A second read past the end still yields `TokEnd`. Repeated end calls return the same end. Messages for a bad directive or a missing include are attributed to the file that contains the directive, including after returning from a nested include.